The library's order() refuses any call with more than max_records (16000) records. That is only the program's default, and the program can be configured to take more. Library callers should be able to order larger sets, up to a fixed ceiling that the engine can still hold.

Today order() throws std::length_error as soon as records.size() exceeds max_records. That constant currently does two jobs: it is the program's default record count, and it is the library's hard cap. The header comment on the constant also calls it the records one ordering takes. The program may be allowed to raise its count through VEXARO_MAX_RECORDS, so tying the library to the default is wrong. I'm keeping max_records as the default and adding a separate ceiling, largest_record_limit, set to 2^20. At that size, 2^20 records of max_record_length bytes still keep every offset into the engine's stores within 32 bits. I'll rather not drop the cap altogether, because those offsets would then overflow. Alongside this I'm updating the static_assert against the internal constants, the length_error message, and the order() doc comment.

In the test file, the refusal test now goes one past largest_record_limit. A new test orders max_records + 1 records with -d: all of them are "same line" except the last, "other". It pins down that nothing throws, that every record appears, and that the odd record ends up last. It also checks that the score at max_records - 1 is 1000 and the one at max_records is 0, so the ordering really crosses the old bound.